Using the text tool on the calendar page now opens the new label's text dialog each time a label is created. The tool-button test does not expect this dialog, so the test breaks or hangs. Update it to handle the dialog and still confirm the pointer returns to editing.

The test ToolButtonsSetThePageState clicks a tool button, checks that PanelState matches, and then uses the tool in cells around 15 and 16. After that it switches back to the pointer, clicks cell 15 and expects the editor to be active. Now that the text tool opens a dialog for every label it creates, the psLabel case would hit dialogs the fixture is not ready for. It would also leave a label where the final click lands, so that click would hit the label and not empty cell space.

For psLabel only, I queue two rejecting answers through f.Ui.AnswerDialog, one for each creation I expect the tool to make. Rejecting keeps the page free of text edits. I move the final pointer click to cell 36, well away from whatever was placed, so EditorActive holds for every tool. I also assert that f.Ui.Unexpected is empty, so an extra dialog fails the test instead of passing silently.